The rig library's tests for mode switching, frame setting, recording and the per-skeleton recording flag currently build the editor's real tool window, shuttle and frame control, and check results through their side effects. Examples are keys on nodes, host time after a page handler, and the active tab sheet. That ties the library's tests to the form code and makes it hard to tell what the library itself asked for. The library's calls into the editor should be observable on their own, so its tests can check exactly which editor operations ran and when. The window behaviour should be tested separately.

Today the library reaches straight into the editor's globals. ShowPage takes a function that picks a TTabSheet out of ToolsForm, then compares it with PageControl's active page, sets it and calls PageControlChange(nullptr). velSetRecordFrame and velSetActiveFrame call the free functions SetActiveFrameUpdating and SetActiveFrame from the frame control. velRecord calls ShuttleForm->RecordKeys() when the shuttle exists. velSkeletonSetRecording invalidates DopeSheetForm when it is there. The tests follow the same path. They click the plug-in to get a ToolsForm, key the tail by hand at frame 4, and check node locations after a record-frame call. They also check for a location key after velRecord.

Those tests are really checking the forms: what the setup page's handler does to host time, how the shuttle keys skeletons, how the frame controller carries a pose. That is why they have to include FrameControl.h and ShuttleForm.h. The library's own job is narrower. It should call the right editor operation, at the right moment, and skip bad input. I want to put the editor behind one interface. The library calls through EditorServices(), and ShowPage works on a page value, tpSetup or tpAnimate, instead of a sheet accessor. The test environment can then supply a recording fake that keeps a Calls list, the current Page, CurrentFrame and FrameDirty. The real implementation keeps the null checks on each window inside itself, so the "only when it exists" rule moves with it. I could keep the globals and just stub the forms, but that leaves the library knowing every form's layout, so I won't.

Some rules still belong to the library and the tests should pin them. ShowPage returns early when there is no tool window, and also when the requested page is already active. So switching to Setup while already on Setup, or to Animate twice, must record nothing. A real change must record exactly SetToolsActivePage followed by ToolsPageControlChange, and leave editor.Page on the new page. Before the tool window exists, both mode calls do nothing, velIsSetupMode still answers 1, and the call log stays empty. Non-finite frames are still dropped before any editor call, so after setting 5, a NaN active frame and an infinite record frame leave host time at 5.

For recording, the test calls velSetRecordFrame(4) and then velSetActiveFrame(0). The calls filtered by "SetActive" should read SetActiveFrameUpdating(4) then SetActiveFrame(0). velRecord now always asks the editor for ShuttleRecordKeys. Whether a shuttle exists is the editor's question, so the test only checks that single call. The recording flag is set after the skeleton lookup. The value 2 is read as 1, and a bag object still reports 0. Setting it on a skeleton invalidates the dope grid once, so setting it to 0 and then to 2 gives two invalidations. A null object returns before any repaint, so it adds none, and the log should hold exactly two DopeGridInvalidate entries.

Other places need to move with this. The main form tests read CurrentFrame and FrameDirty from the fake. Their scene-load test checks that SetOpenOnAnimatePage(1) comes before MakeToolWindow and that the window is visible, instead of inspecting the page control. The behaviour the old tests covered, the forms reacting to these calls, goes into a new test over the real editor windows. There, every operation does nothing without its window, and reaches each window that exists. That keeps the coverage.

This test file drops the form headers and needs <string> for the expected call vectors. The fixture's editor member probably comes from the services test environment. I still need to check that it resets Calls and Page between tests.